When the launcher starts, it registers itself as the handler for drevixlauncher links. Our start-up test only checks the registry value and that a desktop file exists. Nobody confirms that the desktop actually sends these links to the launcher.

Play Games links need the same treatment: they should open the GpgGuard program beside the launcher. The launcher's own entry also needs an icon that is really installed at the usual sizes, plus a window class so its windows group under it.

Without these, links open nothing, the launcher shows a blank icon, and its windows stand apart in the taskbar. The start-up test should prove all of this end to end.

Today the whole-program start-up test starts the installed D7XLauncher, waits for a clean shutdown, and then checks two things. The first is that a RegistryStore built on the spot reads the drevixlauncher Shell\Open\Command value as the quoted program path followed by a quoted "%1". The second is that drevix-launcher.desktop exists under the isolated user's data home. Neither check says anything about d7xgpgguard links. A file that merely exists also proves little. It could be malformed, carry no icon, or simply not be the desktop's chosen handler.

I want the test to demand the full outcome. I keep one RegistryStore and read both commands. The d7xgpgguard one must point at GpgGuard in the test's own install folder, quoted the same way. The launcher should also log "[Startup] d7xgpgguard links now open", so the registration is visible in the event log, and I check for that line.

Reading mimeapps.list or the registry alone would only repeat what the launcher believes it wrote. So I ask the desktop itself. I run "xdg-mime query default x-scheme-handler/<scheme>" for each scheme and expect drevix-launcher.desktop and drevix-gpgguard.desktop respectively.

To keep the answer from leaking in from the machine, the environment needs care:
- HOME points at the test root.
- XDG_CONFIG_HOME is a fresh folder.
- XDG_DATA_DIRS is an empty folder, so no system handler can answer.
- XDG_CURRENT_DESKTOP is a generic name, so xdg-mime takes its plain look-up rather than a desktop-specific tool.

The data home probably comes through from the isolated user data setup, which is what makes our files findable. I should confirm that. makeFolder runs on every loop turn for the same names, so it has to tolerate an existing folder; that needs a quick look. If xdg-mime is missing, the failure message names xdg-utils, so the cause is obvious.

The launcher's entry is parsed with ReadDesktopEntryFile. Its icon must be the theme name "drevix-launcher" and its StartupWMClass must be "Drevix Launcher". A theme name only works if the icon is actually drawn into the user's hicolor theme. So for sizes 16, 32, 48, 128 and 256 I open each apps/drevix-launcher.png and check three things:
- The file holds more than 24 bytes.
- It starts with the PNG signature.
- The big-endian width at offset 16 and height at offset 20 both equal the size.

That needs qFromBigEndian from QtEndian. Decoding the image would be heavier and would add nothing the header doesn't already tell.

Finally, both desktop files go through a shared validation check, D7X_EXPECT_VALID_DESKTOP_FILE from a new DesktopFileCheck support header. The shell and download pipeline tests will use the same check for game shortcuts. Those tests are moving to program entries that fall back to the drevix-launcher icon when a build brings no image. That fallback is one more reason the icon must really be installed by start-up.

On the product side, start-up has to do four things:
- Register the second scheme and write its desktop file.
- Install the icon set.
- Set the entry's icon and window class.
- Log the new line.